The name `Scratch` is too vague for a throwaway Environment that exists only to collect an exception the caller means to ignore. It also makes these discard sites harder to spot in the call-stream code. I want a name that says what the object holds, applied the same way in every file.

Most of these call sites create a local `Scratch` and pass `&x.ev` to calls whose failure they will not act on. Examples are dropping a transport under `stream_mutex`, the cleanup lock in `registerImpl` and `locateObject`, `flush_read`/`end_read`, and raising a condition variable. The type is a local holder of an Environment that is usually thrown away, though `fromThisHost` reads its failure and `commFailureId` reads its exception afterwards. "Scratch" does not say that, and it could be read as a scratch buffer or pool. Renaming it to `ScratchEnv` makes the Environment explicit. This is a pure rename: no behaviour or lock ordering changes.

The type is probably declared in a shared calls header, which also needs updating. The declaration is not among these call sites, so I still need to look at it. Every use across the stream, manager, call and locate files has to move in the same step, or the build breaks. I'll grep for leftover `Scratch ` uses. A compile of all the affected units is the real check. Existing tests should pass unchanged.